Several forms each define their own private helper that sends a UI callback through the application's exception guard. Some copies call TApplication::Instance() without checking it. Others fall back to calling the handler directly when there is no application. The result is duplicated boilerplate and uneven behaviour from one form to the next. Button clicks, selection changes, show and close events, and double-clicks should all run through one shared guarded path provided by the platform layer. Every form would then handle errors the same way, and new forms would not need to copy the helper again.

In this group form, an anonymous-namespace Guarded wrapper hands a std::function to plat::TApplication::Instance()->Guarded. It does not check whether an instance exists. Each toolbar button is wired with connect plus a lambda that wraps another lambda in Guarded. The currentRowChanged handler, the Edit1/Edit3 double-click filter, showEvent (only for non-spontaneous shows) and closeEvent all call that same local wrapper. The email-address and options forms carry the same copy. The LAN share and print forms have template Bind helpers that do check for a null application and call the handler directly in that case. Five copies that don't quite agree are a maintenance risk: a callback that fires with no application instance works in one form and crashes in another.

I plan to rely on two shared entry points in plat. RunGuarded runs a callable now under the guard. ConnectGuarded connects a signal to a context object and runs the slot under the guard. Since the LAN share form already uses the null-tolerant behaviour, RunGuarded probably should fall back to calling the handler directly, but I still need to confirm that in its implementation. With ConnectGuarded, the button lambda here becomes just the member-function call, and the nested lambda goes away. The context object stays this, so the connection still dies with the form. RunGuarded replaces the local wrapper in the row-change, double-click, show and close paths. closeEvent still accepts the event after the guarded call, whether or not the call fails. After this, the local anonymous namespace is empty. I can keep it or drop it later.

A test should check three things. An exception thrown from a connected button slot is reported through the application guard and does not propagate out of the Qt event loop. The same happens for RunGuarded. With no application instance, both paths still invoke the handler.